Which trace each import option puts a saved file's traces into is tested twice: once in the result-files fixture tests and once in the sweep-save-and-reopen scenario. Only the fixture test covers the "difference as archive" option and whether the archive is shown afterwards. The scenario test also carries a special case for the file's store landing on Current. The wanted outcome is one place that pins down every import option, the difference-as-archive case and the archive's visibility, so the two tests cannot drift apart.

`EachImportOptionPutsTheFilesTracesWhereItSays` in the `ResultFilesTest` fixture measures, saves under `name`, and reopens the file after `Command::Clear1` with four combinations of `currentAs`, `storeAs` and `differenceAsArchive`. For each it compares current, store and archive against the saved traces, or against an empty trace. When `differenceAsArchive` is set, it checks that the archive equals `differenceTrace` and is not empty. It also checks that `showArchive` is on whenever an archive is expected. The `ASweepSavedReopensIntoTheTracesEachOptionNames` scenario runs almost the same reopen loop with its own table, but it has no difference case and no `showArchive` check. It also special-cases the current trace for when `storeAs` is `Current`.

I'd rather keep the scenario, because it goes through `program.results().OpenResult` end to end and also checks the step frequency and attenuation. So I move the missing parts into it and delete the fixture test. The scenario's `Case` gains `differenceAsArchive`, and a null archive pointer means "expect the difference trace". The Archive/Current row spells out that Current receives the file's store, which removes the ternary. The `showArchive` check becomes `archiveTrace != none`, which covers both a named archive and the difference.

One gap remains and needs a look. The fixture covered `DoNotImport` with the store going to Archive, and a straight Store/Current swap. The scenario's rows send the file's current to Archive but never its store, so I should decide whether to add that row. The difference row still has to show a non-empty archive. Asserting equality with `differenceTrace` together with `showArchive` does not do that, since the check only requires `showArchive` to follow `archiveTrace != none`, which an empty archive would also satisfy.